The Save As command keeps its whole "pick a name, back up any file being replaced, write the new file, tidy up the old one" sequence inside the main window's menu handler. That makes it impossible to exercise without building the window. The sequence should be usable and testable on its own, with exactly the same behaviour the user sees today.

Today SaveAsMnuClick prompts through dialogs_.saveFileName with the Corvantis XML filter, starting in programFolder_. If the chosen file already exists, it creates a backup with SaveAsBackup::make and refuses to continue if that fails, calling showFileError. On success it shows the backup name through dialogs_.inform. It then appends the extension with withXmlExtension and writes with saveFileAtomically. Finally it removes the originally chosen file when the extension changed the name and the backup path is not the chosen file's absolute path. Only after all that does it store the name in settings and currentFileName_.

I want this moved into a free function that takes the parent, the dialogs object, the folder and the serialized text. It returns the saved name, or an empty string on cancel or any failure. The caller only returns false in both cases, so an empty result is enough. The catch is that showFileError is a member here, so I still need to look at how the helper can report the same error without the window, probably through the dialogs interface. Once QFileInfo is no longer used in this file its include goes. Tests with a fake dialogs object should pin down several cases: cancel gives an empty result and writes nothing; a failed backup leaves the existing file untouched and gives an empty result; a successful replace reports the backup name; the XML extension is added; the original file is removed only under the stated conditions.